The DALI window test for a scan, which writes twice, counts down, then asks the count, checks its timing weakly. It only requires the second scan write to come at least 450 ms after the first, and it measures that on the captured frame timestamps rather than on the tool's own clock. It never checks that the count query waits until the whole countdown has finished. The test should pin down the intended half-second gap with a sane upper bound. It should also prove the count is asked only after every scan step, so a timing regression is caught.

Today the test clicks Command1, collects the frames the peer sees, and asserts three of them: two scan writes and the count query. The only timing check compares f[1].atMs with f[0].atMs against 450. That tolerance is looser than the half second the scan is meant to wait, and it rests on the arrival times at the peer. Those probably include delivery jitter, which is likely why the slack was needed. Nothing checks when the count query goes out relative to the countdown, so a regression that asks the count too early would still pass.

I want timestamps taken where the tool itself writes to buslink::LINEA_BUS_SERIALE. A recorder in the test support layer, testsupport::ToolWrites, gives me those, and I construct it just before the click so it only captures this scan. From it I take the times of writes containing "FFE0FF1", which matches both scan frames, and of "4FFE00000]". These values look like microseconds, so the half second becomes 500'000. I add an upper bound of 2'000'000 so a stalled scan fails instead of passing. For the count query, I require its gap after the second scan write to be at least DALI::kPassiScansione times DALI::tempi().passoScansioneMs, converted to microseconds. That expresses "after every step" through the window's own constants rather than a magic number.

I keep the frame-content and size assertions, the passiScansione check and the Label5 check as they are, and I assert the recorded counts are exactly two and one so indexing is safe. The recorder's header needs including, and I still need to confirm that its timesOf matches by substring and reports microseconds.